The box-tree comparison against AtomicParsley and Bento4 reports is parsed in a different style from the other reference readers. It splits the report into lines and runs its own per-line regexes, while nearby helpers match patterns across the whole text with the shared matching helper. I want the tree parser to work the same way as the others, with no separate line-splitting step, so the corpus test helpers stay small and consistent. Every parsed tree must stay exactly as it is now.

Right now `ParseTree` keeps two static regexes, walks `Lines(text)` (the non-empty lines without their ends) and runs `regex_search` on each line. It takes the indentation from group 1, the type from group 2, and offset and sizes from groups 3 and 4. I want to run one pattern over the whole report with `Matches`, which returns only the capture groups, so every index moves down by one. After that, `Lines` has no callers except the MediaInfo reader, and that reader can call `Matches` with the same line pattern itself, so the helper can go.

Matching across the whole text changes what the patterns are allowed to cross. The Bento4 pattern is anchored with `^`, which in ECMAScript std::regex only matches at the start of the string, so I anchor it with `(?:^|\n)` and leave that group uncaptured so the spaces stay the first group. The AtomicParsley pattern stays unanchored because a BOM may lead, but `\s*` could now swallow newlines and spaces from earlier lines, while `.+?` could not run past the end of a line. So I use ` *` and `[^\n]+?`. Indentation is then counted in spaces only. `.{4}` does not match a line terminator, so it stays as it is. For a uuid entry the type still becomes "uuid", now checked with `starts_with`. The test should show that both tools' trees keep the same nesting, types, offsets and sizes, including uuid boxes, a report that starts with a BOM, and CRLF line ends.